The resizable property dialogs (paragraph, name/value and marine chart) each keep their own copy of the same layout state: margins, minimum size, a size grip and an "initialised" flag. They also repeat the code that builds and fills their two-column lists. This duplication makes the dialogs drift apart and is tedious to maintain. Collapse it so each dialog shares one layout mechanism and one list-filling routine, with no visible change in behaviour.

Right now ParagraphPropertiesDialog_t and NameValuePropertiesDialog_t each store a SizeGrip_t, a side margin, a bottom margin, a minimum width and height, and an m_initialised flag. They fill these in OnInitDialog and read them back in OnSize. MarineChartPropertiesDialog_t does the same thing under different member names. NameValuePropertiesDialog_t also has private SetUpList and MeasureLayout methods that copy the chart dialog's column setup and list filling. I want a single DialogLayout_t in the shared header. It will have Measure (side margin from a given control's left edge, bottom margin under OK, current size as the minimum), TakeMinimumSize, Finish (create the grip and set the minimum track size), IsFinished, and accessors.

Each dialog then holds one m_layout. The name/value dialog drops SetUpList and MeasureLayout and calls a shared FillNameValueList and MakeNameValueColumns instead. Order matters in its OnInitDialog. It has to fill the list, measure, shrink to fit, and only then call Finish, because ShrinkToFit probably has to re-take the minimum size after shrinking, which is why TakeMinimumSize exists separately. OnSize must still return early until the layout is finished. A test should pin down that the minimum track size and the margins after opening match what the hand-written code produced, and that the column titles and widths stay the same.